A host holding an analysed runner record can currently get writable references to the figures the analyzer computes: cruise speed, the two half-course cruise speeds, relative total time, total miss time, miss rate and total time without misses. Through them it can overwrite results behind the analyzer's back, and a const record cannot be read at all. The host should be able to read these figures from a const record but not change them; only the analysis should write them. The worked-example tests should also pin these figures exactly, including where single and double precision mix.

Right now clsAnalyzedRunnerData exposes CruiseSpeed, FirstHalfCruiseSpeed, SecondHalfCruiseSpeed, TotalTimeRelative, MissTimeTotal, MissRate and TotalTimeWithoutMiss as non-const member functions that return mutable references. The analyzer writes through them, for example runner.CruiseSpeed().SetValue(..., in) and runner.TotalTimeWithoutMiss().Value(*result * kept). The same path is open to any caller. SetValue already asks for the detail::Internal token, but the Value(...) setter on the time value probably does not. And because these accessors are non-const, a host holding a const record cannot even read them.

I'll make the plain accessors const and have them return const references. Next to them I'll add overloads that take detail::Internal and return the mutable reference. That matches how SetRank and SetRankInDataSet already guard their writes. I could return copies, or make the analyzer's helpers friends, but the token overload keeps the current call shape and fits the class's existing convention. Reads stay unchanged: a non-const runner calling MissRate() with no argument resolves to the const overload, so lines like runner.MissRate().Value() in CalcTotals and runner.CruiseSpeed().Value() in CalcCruiseSpeedAndMissTimes still work. Every write must switch to the token form. That covers CalcTotals, CalcCruiseSpeedAndMissTimes, CalcHalfCruiseSpeeds and CalcRelativeTimes. Other callers that write these fields would stop compiling, and I still need to check for them.

For tests, I'll add compile-time checks that each of the seven accessors, called on a const clsAnalyzedRunnerData&, yields a const type. That way a later change that drops the const breaks the build.

I also want the worked example pinned exactly rather than approximately. The stored cruise speed is the float of 370/300. The leg-1 miss time is Seconds(110) minus the general upper lap average for leg 1 times that float cruise speed widened to double. The miss rate is a float taken from the double quotient of the miss time over Seconds(110) + Seconds(260). In this example the lost total is MissTime(2). The time without misses is 370/86400 times the double of the single-precision 1 minus the rate, because CalcTotals computes kept as a float. The approximate checks already in the test stay.